BSP nodes carry no spatial extent today. Nothing can tell whether a node, or a stretch of its surfaces, lies outside a view or a query region without walking every vertex below it. Each finished node should know the world-space box around its own surfaces and its whole subtree. It should also know boxes around runs of its own surfaces, so that later traversal can skip whole pieces cheaply.

Right now a BSPNode holds its partition plane, its two children (farSideChild and originSideChild) and the coplanar surfaces vector. buildSubtree works through an explicit stack of steps. When a step comes back marked partitioned, it reports "partitioning complete." and pops it. That pop is the first point where both children are definitely finished, so it is the right place to compute a node's box. The box is the union of the corners of the node's own surfaces and the children's boxes, so the work stays bottom-up without recursion. Computing boxes lazily on query would be possible, but it would rewalk subtrees, and the tree is already being built here.

I'm adding a Bounds member and a SurfaceRuns member to BSPNode. Bounds has a known flag that is set only once the node is finished, because a node with no surfaces and no children still has to read as finished and not as garbage. runs is built from the node's surfaces at the same moment. A test should check that a parent's box contains both children's boxes and every one of its own corners. It should also check that a node with null children still gets bounds, and that known is false before buildSubtree finishes that node.